Starting the object system drags in every interface class, whether or not the program wants them. A program or test that only needs the core (Root and Thread objects, notifications, handles) cannot start the object system on its own, and the core cannot be built or reasoned about separately from the interface layer.

The program, not the core, should decide which classes the object system registers at start-up. Without a choice, only the object system's own classes should be registered. Tests and benchmarks that use interface classes should say so before they start the object system.

Tal_Init is the only entry point, and it probably walks a fixed list of class init and clean-up functions that includes the interface classes (Group, Text, Window and the rest). Tal_CleanUp then removes them again. That fixed list is why the object core depends on the interface layer. The header comments still point at mainObjects.cpp and mainTrees.cpp, which no longer match the file names, so I'll point them at Objects.cpp and Trees.cpp while I'm here.

I'll describe each class by a small record holding its init function (returning a ULONG success flag) and its cleanup function. The program hands a table of these records down through a setter that takes a std::span. I could let the program call Tal_AddClass itself after Tal_Init. But then the core would not own the ordering, and it would not know to remove those classes in reverse on the last Tal_CleanUp. Keeping init and cleanup paired in one table gives the core both orders for free. The span is kept by reference, not copied, so the table must outlive the object system. A static array is the expected use, and the comment has to say this plainly. When no table is set, the first Tal_Init registers just Root and Thread.

Edge cases: only the first Tal_Init uses the table, and only the last Tal_CleanUp removes the classes. Calling the setter while the system is running is ignored, so a nested caller cannot swap classes under live objects. If an init fails, registration stops there. Whatever already succeeded still has to be cleaned up correctly, and I need to check how a failed start unwinds. The interface layer needs a single call that installs its table. The test fixture and the notify benchmark call it before Tal_Init. The tree tests now include Group.h from its interface location. The object-lock and quiet-lock helpers move from the notification header into the object header, probably because the interface code needs them without pulling in notification internals. The host gains a focus-loss hook that the interface sets, so the host no longer reaches upward itself.

Tests should pin down the following. Without a table, Root and Thread objects can be created but interface classes such as "Window" cannot. With a table, classes register in table order, and a failing entry stops the ones after it. Classes are removed in reverse on the last clean-up. A nested Tal_Init and Tal_CleanUp pair does not re-register or remove anything. A setter call made while the system is running has no effect.